When the program is installed somewhere the user cannot write, such as a system program folder, the first start cannot create its database, backups or settings beside the executable, and nothing tells the user where their data lives. The program should instead keep its data in the user's own data folder. On the first start it should set that folder up, with the default picture and a backup folder, and leave the program folder untouched. The first-start message and the About box should name the data folder so users know what to copy or keep safe. 系统帮助 should open the bundled manual when there is no help.chm.

Today TMAIN::prepare() takes the backup folder from AppPaths::backupDir(), reads DatabaseSettings, and opens the database. The comment there still says the database is the file beside the executable. When Database::createdNew() is true, the user sees one info box with the new database's path and a hint to put the old file in its place. The About box (Tguanyu) loads its picture from AppPaths::defaultBackground(). The export flow starts its file dialog in AppPaths::exeDir(), and the print-setup picture chooser falls back to it when no current picture folder exists. All of this assumes the program's own folder can be written, and an installed copy breaks that assumption.

The cause is that "where the program is" and "where the data is" are treated as one place. I want AppPaths to tell them apart. There is a data directory, which is the program folder when it can be written and otherwise a per-user folder (vadazored under the user's data home). There is also the shipped background, which always comes from the program folder. prepare() should first try to make the data folder ready: create it, copy in the default image, and make the backup folder. I ignore the result of that step on purpose. If the folder cannot be made, the database open fails right after it, and the existing refusal path already reports that. Adding a second error message would only duplicate it.

I could have asked users to set the location themselves in myini.ini, but a first start in a read-only folder has nowhere to put that file anyway. So the choice has to be automatic, and the program has to tell the user what it chose. One shared text describes the data folder. It is appended to the first-start message and also shown as a selectable, word-wrapped label in the About box, so both say the same thing. The text names the folder. It says "程序所在的文件夹" when the data sits beside the program and "您的用户数据文件夹" when it is the user's folder. The About picture should switch to the shipped background, because the data folder's copy may not exist yet. The dialogs that started in exeDir should start in dataDir. The comments on MainWindowSettings and prepare() need updating to say "data folder".

There are edge cases to cover. A second start after the first must show no message at all. The program folder must end up holding only what it shipped with, here just image. The command-line check must read the user's database when there is one. When there is none, it must fail with exit code 2, name the expected path, and create nothing, not even the data home. The check should not set up a folder that the real program would set up later.

For help, 帮助 opens help.chm when it exists. I need to look at what the action does without it. The wanted outcome is that it falls back to manual/index.html, and that help.chm still wins when present.

The tests should pin down several things. The existing first-start test should also check that the message ends with the program-folder wording. A new test should redirect the program and user folders for testing and check the exact database path under the user folder, the message's start and end, the visible default picture, the existing backup folder, the untouched program folder, and the About label's exact text and non-null pixmap. A help test should trigger 系统帮助 without help.chm, then 帮助 with it, and expect the manual and then help.chm, with no messages. A process test should run the binary from a sealed read-only folder with XDG_DATA_HOME redirected, and skip when the sealing is unavailable.